Operators at a weir read a staff gauge, and its numbers are heights above the gauge's own zero, not heads above the crest. Today `flow` and `table --heads` only take heads, so the operator has to subtract the zero by hand first, and that slip is easy to make. They should be able to give gauge readings together with the gauge zero (`--gauge-zero`) and get the same flows as for the matching heads. The reading should stay visible in the output, and a reading below the zero should be refused with a clear message.

Right now `flow --head` and `table --heads` treat every value as millimetres of head above the crest. `TableOptions` has `heads` as a FROM:TO:STEP string in mm, but nothing about a datum. I'm adding a `gaugeZero` string to `TableOptions`, plus a matching option on `flow`. When it is set, each value is a reading, and head is the reading minus the zero. I'm doing the subtraction in the CLI rather than asking users to shift their ranges. That way the posted table can be keyed by the same numbers the operator sees on the staff.

The output has to be the direct-head output with the reading added alongside. For `flow --json` that means the object is identical up to an extra `"reading_mm"` field appended at the end, and `head_mm` carries the computed head. For the table, a `reading_mm` column goes first and the remaining columns are exactly the head table's.

The edge cases are these. Decimals like 135.3 − 100.3 must come out as exactly 35, so the subtraction must not leave float noise in the printed head. Full-width digits (１３５．５) must parse like ASCII, presumably through whatever number parsing `--head` already uses. A reading equal to the zero gives a head of 0. A negative zero is allowed, so 20 against −15.2 gives 35.2. A reading below the zero exits with status 2 and a message containing "below the gauge zero".

The test loops over those rows. It checks the status, the JSON prefix against the direct run, `head_mm`, and the table header and row against a single-row head table.